A checkout run of the scope leaves no record of which checks were run, what readings each verdict line showed against its margin, or what the technician answered for checks judged by eye. We want each run, when recording is on, to produce a checkout record: the bus and GPIB address, each check chosen from the menu from start to end, its readings, and the technician's verdicts. With recording off, behaviour must stay exactly as today.

Right now MainForm's menu loop in Form_Activate calls each check directly (AttenComp, CCDcte, Trigger and so on), and xEvent just returns the event it read, so nothing outside the check knows when a check starts, ends or how it was judged. I'm giving MainForm a nullable RunRecorder pointer plus the bus name, both set before Run, and having Form_Load begin the run with the bus, address and reply. Every recording hook must be a no-op when the pointer is null. Rather than sprinkling begin/end calls into each check body, I route every check chosen from the menu through a private RunCheck that takes the record's name and the check as a callable; that keeps the check bodies unchanged and gives one place to mark start and end. Names depend on context: case 2 is "ccd-cte" or "pos-effect" by ModelIndex, and the trigger cases split into "a-trig" and "b-trig".

FinishCheck must run once per check whether it completed or was left, so I keep check_finished_ as a guard. For checks judged by eye, a completed check first asks the technician for a verdict; xEvent now stores last_event_ so the press can be recorded, with RecordPress treating buttons 1 to 5 and MENU OFF (above 200) as presses and anything else as none. question_ holds line 1's question. RecordReading records the shown value and PassFail's margin. Tests should pin that null recording changes nothing, that finishing happens exactly once, and the press classification.